The chart-marks test that checks which plot modes mark passes claims "the echogram marks nothing", but the fixture's host is built without an echogram. So the echogram mode may never actually be selected, and that assertion may not be testing what it says. Make the test really exercise echogram mode.

Today ChartMarksTest builds its ViewHost with the default constructor. In PassesModesAndTrackPositionsDecideWhatIsMarked the test calls host.data.SetMode(1) and expects a single mark, on the grounds that the echogram marks nothing. If the host has no echogram, SetMode(1) is probably ignored or clamped, so the mode likely stays at 0. The count expectation could then pass for the wrong reason, or only by chance. I'll construct the host with the arguments that enable the echogram: true, ViewHost::kHostRect, true. I'll add a short comment saying the echogram is there so its mode can be chosen.

To pin this down, I'll assert right after SetMode(1) that GetMode() returns 1, before checking Marks().GetCount(). Using ASSERT rather than EXPECT stops the test at that point if the mode switch silently fails, instead of going on to a misleading count check. I still need to look at whether enabling the echogram changes the other tests in this fixture, such as their initial mode or their mark counts.